The outline and fill of single-line fields are painted in several places: the plain text field, the phone field's input, and the picker button beside that input. Each copy has drifted a little. The phone input doesn't dim its fill when disabled, though the plain field does. The picker has its own fallback border width and colour and ignores the shared rules. Any tweak to the field look has to be made three times. Single-line fields should share one frame look, including the dark sign-in pane variant, so they stay consistent across both themes.

Today AppField::Frame::paintEvent picks the field colours: formPaneFields() on the dark sign-in pane, otherwise AppTheme::current().fields. It widens the border to 1.6 when focused on the pane and insets the rect by half the pen width. It chooses errorBorder over focusedBorder over the normal border, fades the fill to 0.6 alpha when disabled, and draws a rounded rect. The phone field's frame repeats almost exactly this, but without the disabled fade. The phone picker button repeats it again with its own twists: a 1.5 width if the theme width isn't positive, a lightLine border if the theme border is invalid, and no error state. All three draw the same thing, so I'll pull it into one free function declared in the field header. It takes a painter, a rect and a small state struct (onDarkPane, focused, error, enabled), and it returns the Fields it used, because the callers still need the colours and label weight for the placeholder and label drawn on top.

I prefer a free function with a state struct over a shared base widget or a method on AppField. The picker isn't an AppField frame, and it only knows about pane and focus. Designated initialisers let it pass just those two and leave error false and enabled true by default. The helper saves and restores the painter, so the picker has to set antialiasing again itself afterwards. The picker's hover overlay used to reuse the frame rect. It now needs its own fixed 0.75 inset, which matches a 1.5 border.

There are some behaviour shifts. The phone input now dims when disabled, which I want. The picker loses its fallbacks, so I still need to check that every theme and formPaneFields() set a valid border and a positive borderWidth. A test should render each state and check that error beats focus, that focus on the pane widens the pen to 1.6, and that a disabled field's fill is translucent.